On the split salary sheet, every amount column between the name and the signature is the same width, 56 pixels. The columns with four-character captions (实发工资, 项目提成, 点钟加提, 提成合计) are too tight: the caption nearly fills the column and the amounts below have little room. The two-character columns have space to spare. The four-character columns need to be wider and the short ones narrower. Everything must still fit before the right edge at 744, with the 签名 caption centred in its column.

Today splitSalarySheet places ten amount columns at First + i * Width, with Width fixed at 56. Each caption is centred by assuming 13 pixels per character. A four-character caption is therefore 52 pixels wide in a 56-pixel column, leaving about two pixels on each side. The body cell starts at left + 4, so the amount under 实发工资 or 提成合计 gets roughly the same cramped space. The signature column then starts at First + 10 * 56 = 680, and its caption is offset by a fixed 19, which centres 签名 in the 64 pixels up to 744.

I'll give each caption its own width: 56 for 工资, 50 for 所得税, 48 for the other two-character columns, and 60 for the four-character ones. A running left position will advance by each width as the loop goes. That is better than keeping one shared Width and enlarging it, because a shared width of 60 would leave only 24 pixels before 744 for the signature column, less than the 26 its caption needs. The ten widths add up to 538, so the signature column starts at 658. That is still before 744 and in fact gives it more room than before. Because the start now depends on the widths, the fixed offset of 19 no longer centres 签名. Instead I'll compute the offset from the remaining space, (744 − left − 26) / 2, where 26 is two characters at 13 pixels.

The number of grid lines and the cell indices stay the same. The cells are still 2 + i, so totalColumn 8 still points at 实发工资. A test should check the grid-line positions, that each caption lies within its column's bounds, that the 签名 caption is centred between the last amount column and 744, and that the total column is unchanged.